Rich presence currently connects to anything in the searched folders that looks like a Discord socket. A symbolic link named like Discord's socket that points at a socket elsewhere is followed, and a socket created by another user in a shared temporary folder is also accepted. The player's activity can therefore go to a process that isn't the player's Discord. Presence should only talk to a Unix socket that the current user owns and that sits at the searched path itself. When none qualifies, it should report the usual "no Discord socket found" error.

Discovery checks each candidate through the exists predicate in ConnectOptions, which defaults to is_socket. That function calls stat and tests S_ISSOCK. Because stat follows links, a discord-ipc-N link resolves to whatever socket it targets. Nothing looks at st_uid, so a socket that someone else owns in a shared directory passes just as well as the user's own. The cause is narrow: the predicate answers "is this a socket somewhere" when the question should be "is this the user's socket, here".

I'll keep the fix inside that predicate rather than resolving paths or adding checks around connect. Everything already routes through this one hook, and tests can replace it. Switching to lstat makes a link show up as a link, not a socket, so it is rejected. Comparing info.st_uid with geteuid() rejects sockets that other users own. I'll rename the function to is_own_socket so callers and the header comment say what is really checked. That means updating the declaration, the ConnectOptions default, the test fixture's exists lambda and the Discovery test that probes "/" and a nonexistent path. Both of those must still return false.

The new test should create a fake Discord in a separate temp directory and plant a link to it as discord-ipc-0 in the runtime folder. When running as root, it should also start a fake on discord-ipc-1 and chown it to 65534. It then checks that both candidates are refused with "Discord indisponible : aucun socket Discord trouvé (discord-ipc-0 à discord-ipc-9)" and that neither fake received any frames. Finally, an owned socket on discord-ipc-2 should be accepted and receive the handshake plus the update, two frames in all.